The card export cancel test is timing-dependent. On a fast machine every card may be written before the cancel takes effect, so the test can fail or stop showing that a partial export keeps its files. It should cancel part way through reliably on any machine.

Today CancelKeepsWhatWasWritten returns card cells at once and stops the export by returning false from the progress callback on its third call. ExportCards probably produces cards concurrently. If so, how many cards are done when that false arrives depends on machine speed, and a fast run may finish every card first. The test still checks that the count returned equals the files on disk and is at least 3, but it may no longer exercise a real mid-export cancel. Tightening the call count would not help, because speed is the problem, not the count.

Instead I want to hold back cards past the fifth in the Cells callback until the progress callback has asked to cancel. The progress callback sets an atomic flag once done reaches 3 and returns the opposite of that flag. The flag must be atomic because Cells is probably called from worker threads. Each wait is capped at about 5000 one-millisecond sleeps, so a cancel that never arrives cannot hang the test. I assume done only rises, so once set, the flag stays set. The test needs <atomic>, <thread> and <chrono>, which I still have to check are included. It should keep asserting that written matches the file count and is at least 3.